Several sources, this config test among them, do not match the project's formatter settings. Long concatenated string literals, brace initializer tables and a few conditions are wrapped by hand in ways the formatter would rewrite. Trailing comments are aligned differently from its output. As a result, running the formatter on these files produces unrelated churn that gets mixed into real changes, and any format check flags them. The files should be brought into the formatter's layout, with no change to behaviour, test data or the bytes the tests write and compare.

This is purely about layout. In this test file, two spots do not match what the formatter produces. The first is the "binary" entry in the foreign-files table of ForeignFilesAreRefusedAndChangeNothing, which builds a std::string from two adjacent literals with an explicit length of 20 and then appends "\n". The second is the two WriteBytes calls in AFailedSaveOrMergeChangesNothing, which start with ORVEX_CFG_FILE_HEADER, follow it with several literals, and end with ORVEX_CFG_FILE_TRAILER "\n". The hand wrapping indents the continuation literals under the header macro, and the formatter does not accept that.

The main risk is changing a byte without noticing. The binary literal is split after "\x7f" for a reason. If "ELF" followed directly, the E would be read as part of the hex escape and corrupt the first byte. The formatter may put each piece on its own line, but it must keep them as two separate literals. The length argument of 20 also has to stay, because the data contains embedded zero bytes and constructing from a bare pointer would cut it short. For the config file text, adjacent-literal concatenation together with the macros means any split point between tokens gives the same string. I only need to keep every literal's contents intact, including the "\n" that follows the header macro, which moves to the start of the next line.

I prefer accepting the formatter's output to adding "clang-format off" guards around these blocks. Guards would keep the hand layout, but they would spread exemptions through the tests and hide future drift. The formatter's wrapping, with the header macro ending the first line and the continuation literals aligned under the first argument, reads well enough. The same reasoning covers the other sources in this pass. In the driver defaults table, each section entry and each hand-wrapped option description moves onto its own line. In the Section struct, the trailing comment on Value gets aligned with the one on Set. In AddAlias, the unknown-driver check joins into a single line. In the session tests, the name-case array goes to one entry per line and the expected output string continuation gets re-indented. None of these edits touch a token, only the whitespace between tokens.

The one place that needs a second look is where the formatter reflows string concatenations, for example the "+ kNoServer" descriptions and the expected probe output. The literal pieces must stay the same after reflow, and the adjacent literals must still join in the same order.

No new test is needed. Instead, the existing ones pin this down: ForeignFilesAreRefusedAndChangeNothing still has to reject the ELF-like bytes, and the merge test still has to get ORVEX_ERR_UNKNOWNDRIVER on the broken alias and then succeed once that alias is dropped. If the whole suite passes unchanged and the formatter reports nothing left to change in these files, the cleanup did what it should.